Today the sound editor opens only the formats its own loaders know: MXV, WAV and VOC, plus raw PCM when the user names the layout. A FLAC, OGG or AIFF file, or a WAV at 24-bit or float, cannot be brought in at all. Users want an "Import sound file ..." entry in the File menu that reads such files and shows a dialog first. There they pick the voice format (rate, channels, bits, dither) and optional trim, normalize and fades. Files dropped or opened by name that no loader accepts should go through the same dialog, and Cancel should load nothing.

The runner header holds the dialog set in KDialogs and the entry points Run(id) and Run(id, input). GatherAndRun(id) makes an empty KCommandInput, lets Gather fill it from the row's dialog or prompt, and then calls RunGathered. Nothing here can take a file that is already named and send it through a dialog before the command runs. So I add TDlgImportSound to KDialogs and build it with the parent like the others. I also add a public Import(path) that wraps GatherAndRun in Outermost, so it counts as the busy, outermost command with queued work after it, the same as Run.

I give GatherAndRun a defaulted path parameter and do not write a separate path. That way the menu entry and the by-name load share one route: Gather's new ImportDialog case asks for a file only when input.Path is empty. GatherImport opens the source and proposes the target shape from PlanConversion. It fills input.Import from the choice, with trim and normalize set only when their boxes are checked and fades set to zero when off. If the source cannot be read, it returns true so the command itself reports why. Cancel returns false. The file dialog needs a broad filter of sound kinds and an empty default name, and the menu table needs the new row.

A test should convert several sox-made files: 24-bit stereo WAV, float WAV, FLAC and six-channel AIFF. Each becomes mono 8-bit at 16000 Hz with the right length, and normalize should give a peak near -1 dB. WAV files should keep the WAV name and others should be renamed to .mxv. Cancel should leave the bank empty.